The prover's test suites each carry their own fixture header: one for the rule tests, one for the search tests and one for the induction tests. Each header defines its own helper for copying a goal with a few node fields changed. That helper is called `edit` in some places, `Fixture::edit` in another and `with_node` in the induction tests. The list-program source text also lives in more than one place. Tests in different areas therefore read differently and repeat the same setup. I want a single shared fixture for the prover tests with one consistently named goal-editing helper, so the suites stay uniform and the duplication goes away.

Right now this theorem-rule test file includes the rules-area fixture header and brings in `theorem_fixture` wholesale. It builds modified goals by calling `edit(g, lambda)`, which copies the goal node, runs the lambda on the copy and hands back a new goal. It uses this helper to wrap the left side in an existential, seed a `rule_cache`, set `trace`, `trace_stats`, `theorem_hatoms` and `num_theorem`. The sibling rule tests do the same, and one of them reaches the helper as `Fixture::edit` because it is a static member there. The search tests have their own `search_fixture` with its own `edit` and a `list_program` string. The induction tests call `with_node`.

The cause is that each area grew its own copy of the same helpers. When one behaves subtly differently, or gets renamed, the others drift. Three names for the same operation make cross-area reading harder than it needs to be.

I'm merging these into one fixture header at the prover level. It will have a top-level namespace for what every suite needs, mainly the goal-copy-and-modify helper, and a nested namespace per area: theorem tests, search tests and induction tests, each holding area-specific bases and builders. I'm naming the helper `with`, since `with(g, ...)` reads as "g with these changes". I considered keeping `edit` and only moving it, but the induction side would still need renaming. Once every call site changes anyway, picking the clearest name costs nothing extra. Making the helper a free function rather than a fixture member also lets plain helpers such as `with_unplanned` call it without `Fixture::` qualification. The search tests will take their list program from the shared fixture as `kLists`, used as `kLists + R"(...)"` in place of `std::string(list_program) + ...`.

In this file the include becomes the shared fixture header. The single `using namespace theorem_fixture` becomes two directives, one for the top-level namespace and one for its theorem-tests part, so that `goal_of`, `find_theorem`, `unf`, `item`, `theorem_arg`, `var_exp` and the test base stay reachable unqualified. Every `edit(` call becomes `with(`, including the one inside the `with_count` lambda. That lambda's own name doesn't collide, because it is `with_count`, not `with`. The induction files only need `with` and `SearchTest`, so there I'll add targeted using-declarations instead of a whole namespace. I need to check that importing both namespaces with directives causes no ambiguity. If the theorem-tests namespace declares anything that shadows a top-level helper, unqualified lookup could become ambiguous. Also, `with` is not a C++ keyword, so it's fine as an identifier.

Other files must move in step: the gen-left and rule-useless tests, the unproductive-goal search tests, and the two induction test files. The old per-area fixture headers should probably be deleted once nothing includes them. The build files probably list those headers or sources and would need updating, which I still have to check.

No behaviour under test changes. The assertions stay identical, and only the way goals are constructed is renamed. What the suite should confirm is that `with` still produces an independent copy, so the original goal isn't mutated. Several tests depend on this: they reuse `g0` across loop iterations with different trace lengths, modes or counts, and expect each variant to be fresh. If `with` ever aliased the node, those loops would start failing, which makes them a useful guard. Beyond that, all these suites compiling and passing unchanged is the real check that the consolidation kept semantics.